Loading Ogg Vorbis music accepts more than it should and can misbehave on damaged files. A music file is meant to hold a single Vorbis stream, yet chained streams, or a stray page from another stream buried in the data, are either decoded or slip past the checks. On some damaged files the library's seekable open also leaks memory while it hunts for further chains. Separately, a file that declares a very high sample rate can pile up gigabytes of decoded samples before resampling. Such files should be refused cleanly and cheaply, with no leaks.

Today DecodeOgg first runs OggPagesWhole, which walks the pages. It checks that each one starts with "OggS" and is complete, and that the last page carries the end-of-stream flag. It then opens the file through ov_open_callbacks with OggSeek and OggTell, so the library treats it as seekable. In that mode the library scans ahead for chained links. The code loops over ov_streams, asking that every link share the first link's channel count and rate, and accepts chains that match. The page walk never looks at serial numbers or beginning-of-stream flags, so a file with several streams passes it.

The leak comes from the library's seekable open, which probes ahead for chained streams and loses memory on some damaged input. We decode from start to end anyway, so seeking gains us nothing. I'll pass null seek and tell callbacks, which makes the open non-seekable, and delete OggSeek and OggTell. That also means ov_streams no longer reports every link up front, so I'll read the format from ov_info(&vf, -1) once after the open. Then I'll check it again after every ov_read, and fail if info disappears or its channels or rate differ from the first. A stray stream that turns up mid-decode then fails the load instead of switching the format under us.

The main check for one stream belongs in OggPagesWhole, since that runs before the library ever sees the data. I'll take the serial number from bytes 14 to 17 of the first page using ReadU32. Every later page must carry that same serial. The beginning-of-stream flag, 0x02 in the header-type byte, must be set on the first page and on no other. Both conditions go in a single test per page. A chain, which is a second stream starting after the first ends, fails this check, which is what I want: a music file holds one stream. A stray page hidden inside another page's body is not reached by the walk, because the walk jumps by page size. That case relies on the decoder, which should then fail, either through the CRC mismatch on the enclosing page or through the per-read format check.

The frame cap today only limits frames as they will be played, sourceFrames * kMixRate / rate. At a declared rate near 384000 that lets the raw PCM grow far past the cap before resampling shrinks it. I'll also cap sourceFrames itself at kMaxSoundFrames. The cap on played frames still holds the 15-minute limit, and the new one bounds memory while decoding.

Edge cases to consider. If ov_info returns null after the open, channels and rate become 0, ok is false, and the load fails. A single-page file must have both the beginning and end flags set. An empty file still fails through the pos > 0 check.

Tests should cover the following. A normal single-stream file still loads. Two chained streams with the same format are now refused, as is a chain whose second stream has a different rate. A whole stray beginning-of-stream page with a foreign serial inside the last page's body is refused. A file whose setup header is corrupted, under another serial and with correct CRCs, chained after a good stream, is refused, and it is the kind that leaked before, so it is worth running under a leak checker. If the test encoder allows it, a high-rate file that would exceed the source-frame cap should be refused as well.